The editor always opens at one fixed size, whatever the screen's DPI or the user's preference, so on high-DPI displays it comes out small and hard to read. Users should be able to pick the editor's size from the settings. When the editor is closed, the choice should apply the next time it opens. When it is open, the plugin should ask the host to resize its window. If the host agrees, the editor should lay itself out again at the new size straight away. If the host refuses, the editor should keep its current size, apply the new one at the next open, and log why.

Today every size in the editor comes from `kEditorLayout`. The main view is created at `kEditorLayout.viewWidth` by `viewHeight`. The renderer is set up from the view alone. `PositionWindows` places the controls dialog using `kEditorLayout.Width()` and `panelHeight`. The effect's `EditGetRect` falls back to the same constant. Supporting a size choice means every one of these places has to ask the editor for its current layout instead of reading the constant.

I want a single source for that layout. `Layout()` returns `kEditorLayout.AtPercent(...)` for a percent that depends on the editor's state. While the editor is open, the percent is the one it opened with, cached in `percent_`. While it is closed, it is the percent the next open would take, worked out from `state_.Options().editorSize` and the screen DPI through `EditorPercent`. I cache the open percent rather than recomputing it each time. Recomputing would let a DPI change, or a resize the host refused, silently move the layout away from the windows that actually exist. `Open` fixes `percent_` before creating the main view, and it logs the size only when it differs from 100, so the ordinary case stays quiet. `CreateRenderer` and `PositionWindows` then read `Layout()`. This means the window interface's `CreateMainView` and `CreateRenderer` take a width and height, and it gains a `ScreenDpi` query.

For a live change, `SetEditorSize` always stores the choice first. If the editor is not open, or has no main view, it only logs the size the next open will use. When the editor is open, it computes the percent for the new choice at the main view's DPI and returns early if that percent equals `percent_`, so nothing is rebuilt for no reason. Otherwise it asks the host through a new `CEditorHostWindow` interface. The effect implements that interface with `audioMasterSizeWindow` and treats a result of 1 as agreement. A null host window counts as a refusal. On refusal I log the size that is kept and say the new one applies at the next open, and `percent_` stays unchanged.

When the host agrees, `ResizeInPlace` updates `percent_`, moves the main view to the new size, and calls `PositionWindows` to move the controls panel. It then clears the sync list, resets `storeSync_`, destroys the renderer and creates it again. I rebuild the renderer rather than resize the back buffer because every device resource is sized to it, and a fresh setup builds them all at the new size in one place. `storeSync_` is probably one of the sync listeners, so it has to go along with the list. I still need to check that `CreateRenderer` rebuilds it, and that taking the lock again inside `CreateRenderer` while `SetEditorSize` already holds it is allowed by `CLockable`.

Several other places change with this. The constructor gains a `hostWindow` argument that defaults to null, and `CVstPlugin` passes itself. `EditGetRect` starts from `editor_->Layout()` and adds `layout.panelHeight`, so that before the view exists the host is told the size the editor will open at. The settings surface gets a callback that forwards the chosen size to `SetEditorSize`.

The test should pin down both outcomes. The fake window layer should record view sizes, renderer sizes, moves, destroyed renderers and a settable DPI. The host rect should start at 900 x 600. Choosing 150 % should log "Editor size 150 %: 1350 x 900". The view should be moved and the renderer destroyed and recreated at the new size only when the host agrees. When the host refuses, nothing should move, and the next open should create the view at the new size.